The upgrade progress bar's total counts every staged file of the package, but only the files under delete/, update/ and add/ are ever stepped through one by one. Because the descriptor, readme, manifest, scripts and SQL are also counted, the bar never reaches full. The total should match the steps that actually happen, so that the bar moves only forward and ends at 100%.

Right now countProgressTotal sets progressTotal to 3 plus stagedFiles plus the script counts for the before and after folders, with progressDone starting at 1 for the extraction. stagedFiles covers everything extracted into the staged package. The file steps only touch delete/, update/ and add/, so each other file adds a unit to the total that never gets completed. The fix is to subtract those other files. I'll count the package root's entries myself: each top-level non-directory, including symlinks so they aren't followed, counts as one. Every directory other than the three step folders is walked recursively with QDirIterator over files, hidden and system included, so its contents are counted too. The other way would be to walk the three step folders and count them directly. Subtracting instead keeps stagedFiles as the single source and only touches the few small extras. I clamp the result with qMax(0, …) so a mismatch between the two counts can never make the total shrink below the fixed part.

A test should record sigProgress during a whole successful upgrade. It should check that the final total equals 3, plus the number of step files, plus the .bat scripts. It should check that the last done value equals that total, and that the done values never decrease.